Many test fixtures repeat the same block to make a scratch directory: read TMPDIR, fall back to /tmp, build a zefra_<name>_XXXXXX template and call mkdtemp. These copies can drift apart. Every test should create its temp directory through one shared test helper.

Right now PlatformDriveTable::SetUp reads TMPDIR and falls back to "/tmp". It appends "/zefra_drives_XXXXXX", asserts that mkdtemp succeeds, and stores the path in root_. Nearly the same four lines, with the suffix and the variable that receives the path changed, are in the chunk, disk, copy, cache, cmd, host, fat, full and keys tests. I am moving them into a helper in tests/support/temp_dir.h. It is called as test::make_temp_dir("drives") and returns a string. I am choosing this over a shared fixture base class because some callers are plain TEST cases, not fixtures, and some store the result as a std::filesystem::path.

Each caller loses the mkdtemp return value, so failure has to come back another way. An empty result is the failure signal, and every call site asserts with ASSERT_FALSE on the result's empty(). The helper probably still needs to keep the TMPDIR fallback and the zefra_ prefix so directories stay recognizable. The rest of SetUp, making dir and disk.img under root_, stays as it is.